Numbers, byte sizes and dates are formatted with whatever the process default locale happens to be. They should follow the app's chosen interface language. Otherwise a user who picks a language in the app gets digit grouping and date formats from the system's language.

In this SFTP client file, byteCount formats exact byte counts with a default-constructed QLocale. That means the system or process default locale, which need not match the language the L10n layer translates into. The same pattern appears in several places: the file browser notices, the local folder model, the transfer rows, the upload-changed error and the uptime date in status details. Each of them builds a QLocale or calls sftpFileSize on its own. I want one place that answers "which locale is the UI in". Calling QLocale::setDefault globally would also work, but it would hide the dependency and depend on ordering. So every caller goes through L10nLocale::current(), and sizes go through L10nLocale::byteSize in place of sftpFileSize.

Here the change is small. I swap the QLocale include for the L10nLocale header and have byteCount use L10nLocale::current(). Exact counts stay exact. Only grouping and digits change. A test should set a UI language that differs from the system locale and check that byteCount and the other strings group digits the UI language's way.